Every Cursor grabs a 64 KiB buffer up front and fills all of it on the first read. That happens even when the walk gives up after a few bytes, and most candidate walks do. Probing many false hits therefore costs far more I/O and memory than it needs to. Short walks should read little, and long walks should still get large reads. The limit check in fill can also wrap around near the top of the offset range and should not.

The Cursor constructor allocates buf_ at kCursorBuffer (64 KiB), and fill always asks the source for buf_.size() bytes at pos_. A walk that rejects a candidate after reading one header still pays for the full 64 KiB read. The bounds test pos_ + need > limit_ can also overflow when pos_ is near the top of uint64_t. I will rewrite it as pos_ > limit_ || need > limit_ - pos_. skip in the header has the same addition through pos_ + n, so it gets the same kind of guard before it calls seek.

I could lower the fixed buffer size, but that would hurt long walks. Instead the read size starts small, 1 KiB, and doubles on each refill up to kCursorBuffer, with the current size kept in a new member nextFill_. Each fill reads max(need, nextFill_) bytes, and buf_ only grows when that is larger than it is now. If need is bigger than the cap, it still gets satisfied. Tests should cover two things. A walk that rejects early should read only the first small fill. Reads of need bytes near the limit should succeed or fail exactly at the limit, with no wraparound.